The properties window is tied straight to the VLC engine. It builds its own engine instance and VLC probe, so the shell's properties code cannot be built, reused or tested without libVLC. The window should still read media details the same way, with the same fallback when the engine is unavailable, but it should receive its probing from outside so the VLC specifics live with the playback code.

Today QtPropertiesWindows makes a VlcProbeInstance lazily on the first request, guarded by m_instanceTried, and logs a PlatformError if that fails. It then hands the instance to each PropertiesWindow. The window creates a VlcMediaProbe parented to itself, connects its finished signal, and calls start. The shell header includes the VLC probe header directly. I want the shell to depend only on an abstract MediaProbe, whose start takes a path and a report callback, and on a MediaProbePort that makes probes.

The VLC probe moves under playback and implements the first of these. The lazy, tried-once instance logic moves into a VlcProbeEngine, which returns null when no instance exists. A null probe keeps today's behaviour: the window shows the details as not available. The window now owns the probe through a unique_ptr, because it is no longer a Qt child. I declare m_probe as the last member so it is destroyed first. Its destructor abandons the reading before the rows go, so no report can land on a half-destroyed window. The callback captures `this`, so that ordering matters.

Every place that builds QtPropertiesWindows now needs a port: the adapter set gains a VlcProbeEngine placed before it, and the test fixture gains one too. Tests should pin down a few things. A null probe gives the not-available rows. A start that throws gives the same rows. Closing a window while a probe is pending must not produce a late report.